Choosing one of our savers today only puts it at the head of XScreenSaver's program list and into SYSTEM.INI. XScreenSaver keeps whatever mode and selection it had, so it may never run our saver. Nothing starts the idle watcher at login, the menu has no "Screen Saver" entry for opening the saver's settings, and the panel cannot choose "(None)". Choosing a saver should make XScreenSaver run it and should set the desktop's ScreenSaveActive flag. Uninstalling should hand the user's earlier XScreenSaver choice back byte for byte, unless they have picked something else since.

Right now MakeActiveSaver takes a program and an optional SYSTEM.INI value. RewriteXScreenSaver takes a plain function pointer and an `adding` flag. It sets `xscreensaver` whenever the file is rewritten, and each failure overwrites `warning` rather than adding to it. Only the programs list ever changes. If the user's `mode` is random, blank or off, or `selected` points at another entry, our saver sits at index 0 and may never run.

Activation has to set `mode: one` and `selected: 0`. It also has to remember what those lines said before, so uninstall can restore them. An index alone is not enough, because entries added later shift it. I want the earlier choice kept as an optional mode, an optional selected and the text of the selected entry. Restore then finds that entry by what it runs. A missing optional means the line was not in the file and should go again. That choice has to outlive the process: the installer's record probably keeps it in an XScreenSaver section. So MakeActiveSaver reports `choiceBefore` only when our saver was not already the choice. ForgetSaver and a new MakeNoSaverActive take it back. The rewrite step works out `xscreensaver` (the list changed) and `xscreensaverChoice` (whether we are chosen flipped) separately, and warnings now accumulate.

There are more inputs now: the program, the SYSTEM.INI value and the watcher's path. So MakeActiveSaver takes one aggregate argument instead of more positional parameters. The new work comes with activation. ScreenSaveActive becomes 1 in the user's registry, while ScreenSaveTimeOut and ScreenSaverIsSecure stay as they are. An autostart entry for the watcher is written. A desktop launcher for the panel is written under XDG_DATA_HOME. The autostart entry goes once SYSTEM.INI names no saver. The launcher follows the active saver and goes with the last one. A file of the user's own under either name is never touched. For autostart that comes with a warning, and StartWatcherFor refuses to run.

The tests need to pin down the parsing edge cases. The file may be XScreenSaver's own with no mode, or use random, or use `one` with a disabled entry. The mode may come last with stray spaces. The file may have CRLF endings, or no selection and no mode, or `selected: 007`, or no list, or be empty. In each case the file must round-trip byte for byte. Activating twice must keep nothing more and leave the file unchanged. If the user moves the selection after we activate, uninstall takes only our entry away and renumbers their pick. If an entry is inserted between ours and the old choice, the old choice is still found by its text. A read-only file must report no choice and no `choiceBefore`.

The launcher test has to prove the quoting. I give the saver a path with quotes, `$(...)`, backticks and a percent sign. I start the launcher through `gio launch`, with a script that records its arguments. It must see exactly the path and `--screen-saver`, and no PWN file may appear. Then I cover the launcher switching to another saver, staying when an unrelated saver goes, and leaving the user's own file alone.

For "(None)", the test checks that SYSTEM.INI loses the value and ScreenSaveActive becomes 0. XScreenSaver must get its choice back while our entry stays in the list, and the autostart entry must go. setUp now has to point XDG_DATA_HOME into the scratch folder. I also want to make the loop variable in twoSaversComeAndGo a reference, so it stops copying each string.